The test sources under the GUI and bindings test suites have drifted from the project's formatter style. Trailing comments in the table-driven struct rows are misaligned, long EXPECT_EQ calls are wrapped by hand, and using-declarations are out of order. As a result, running the formatter produces noise in unrelated changes. The test files should match what the formatter emits, with no change in behavior.

The scroll touch tests declare row structs whose trailing comments are padded by hand. In the Row struct, the comment after `int offset;` sits one column short of its neighbours. In the page-turning row struct, the comment after `Log events;` is one column too far. One EXPECT_EQ comparing a Log of five "c ..." entries with log() is wrapped with hand-aligned continuation, not the formatter's break-after-open-paren layout. The other test files show the same drift: a `using gui_testing::button` placed after TouchProbe, string cases split early, and a helper signature wrapped although it fits the column limit.

I am not fixing anything by hand. I will run the formatter over the test sources and keep exactly what it produces. That way the next formatting pass is a no-op, and any future diff shows only real changes. I am deliberately not reflowing beyond what the formatter decides. Where it leaves a call in its original aligned shape, as with the `[] nil` expectation, I leave it. The only risk is altering a literal. Adjacent string pieces must still concatenate to the same text, as with the split Label font case. Every Log entry must keep its order. No test logic changes, so I need no new test; the existing suite should pass unchanged.